Some calls to CalcularEspesorB7 in the B7 calculation form, and in the B7 tests, are wrapped in ways that don't match how the formatter lays out the rest of the code. The lambda arguments and long expressions are split across extra lines. They should be reformatted to the project's style so that later diffs stay clean, without changing behaviour.

In frmCalculoB7::CalcularFilaEquipo, the non-cylinder branch passes a lambda to EjecutarFila that spreads one short return statement over three lines. In BuscarCilindro, the CalcularEspesorB7 call puts all the arguments together on one indented line of their own before the trailing lambda, which calls QCoreApplication::processEvents and returns vigilante_.Iterando(). Both are valid code but not what the formatter produces with what is probably a wider column limit. Rewrapping them by hand risks drifting again, so I'm applying the formatter's layout. In the first call the lambda goes on one continuation line. In the second, the arguments are packed onto the call line and the lambda body is indented as a trailing block. The test file gets the same treatment: the expected ratio expression and its tolerance fit on one line, and so does the CalcularEspesorB7 call in FilasDeUnMotorComoSolas.

Nothing semantic moves. The lambdas capture the same things, and the arguments and their order stay the same. The existing tests, including CasosDeReferencia and FilasDeUnMotorComoSolas, should pass unchanged. That and a clean formatter check are the only verification needed.